Photos from phones are not handled well today. HEIF/HEIC and AVIF pictures are not recognised, so the web pages link to files that browsers cannot show. A photo's own GPS position is also ignored, so a picture that its timestamp cannot place on the track stays unplaced even when it records where it was taken. HEIF photos should appear on the pages as viewable JPEGs. A photo that carries its own position near the track should be placed there.

Right now PictureRecord::Read takes only the Exif taken time, falling back to the file time, and keeps nothing else. The record has no idea whether a file is HEIF, and it has nowhere to store GPS tags, so later stages can't use either one. I plan to store the reader's IsHeif result and its position in the record as separate fields, OwnLatitude and OwnLongitude. I'm not reusing Latitude and Longitude, because those mean "placed". If Read filled them in, every tagged photo would look placed, including ones far from the track, and placement by track time would never run for it. A HasOwnPosition check fits next to IsPlaced. For naming, I'm adding one place that decides the page name: FileName, with ".jpg" appended for HEIF. A HEIF file that is already named .jpg or .jpeg, in any case, keeps its name.

Other code has to change with this. The copy worker needs to convert HEIF when it keeps the original size, and it must write to the page name. Marker scripts need to link to that same name. A pass after time placement should adopt a photo's own position only if it falls inside the track's bounds plus a small margin. I still need to check that the image-size reader copes with HEIF. Tests should pin down the page names, including heif-named.JPG, and the positions. They should also check that broken HEIF files are still flagged as HEIF and fall back to the file time.